The fixed-size block pool for the front end's per-token objects gets each slab from the heap's aligned allocation, sized and aligned to the slab size. The point is that fully released slabs go back to the heap and make room for the object model. In practice, aligned allocation of such large blocks can leave untouched remainders around each slab. The heap hands those remainders out before it reuses the released slabs, so freed token memory is not reused as intended. I want the pool to take ordinary, unaligned slabs from the heap, while it still finds a block's slab in constant time and frees empty slabs as it does now.

Right now `slabOf` finds a block's slab by masking the pointer with `~(kSlabBytes - 1)`. That only works because `newSlab` asks `::operator new` for `kSlabBytes` aligned to `kSlabBytes`, 256 KiB in both cases, and `release` frees with the matching `std::align_val_t`. The alignment is the whole reason for the aligned allocation, and it is also the cause of the problem. Getting a 256 KiB-aligned 256 KiB region from a general heap probably means over-allocating and leaving slack. The heap prefers that slack over the slabs we hand back, so released token slabs don't make room for the object model.

I'll drop the alignment and store the slab's address in front of every block. `kPrefix` is `sizeof(void*)` and goes before the object area, so `kStride` becomes `kPrefix` plus `BlockSize` rounded up to 8. `allocate` writes `current_` into the prefix on the bump path and returns the block plus `kPrefix`. `slabOf` reads the pointer `kPrefix` bytes before what it is given. I also looked at other ways to find the slab. A side table or a search over slabs would cost more per release. Keeping the alignment and trimming the slack ourselves fights the heap, which is the thing we are trying to stop doing. One pointer per block is cheap, and the objects only need pointer alignment anyway.

There are some details to get right. The free list has to stay out of the prefix, so `FreeBlock::next` lives where the object was. That means the pointers that `release` pushes and the free-list path of `allocate` pops are both the user pointer, and the prefix written at bump time stays intact across reuse. I need to check that the free-list branch really returns that same offset pointer and does not subtract `kPrefix`. The static assert becomes `kStride >= kPrefix + sizeof(FreeBlock)`. `kHeader` stays rounded to 16, so the slab base plus header plus multiples of 8 keeps blocks 8-aligned. The bump count for a slab has to be computed from the new, larger `kStride`, and it still needs a look that this happens in `newSlab`. The one deallocation site must lose `align_val_t` so it matches the plain `::operator new`.

Tests should allocate enough blocks to span several slabs and release them in mixed order. They should check that every pointer is 8-aligned and writable for `BlockSize` bytes without corrupting neighbours. They should also check that reused blocks still map to the right slab, and that emptying a non-current slab frees it without a mismatched-delete complaint under a sanitizer.